The JPEG pixel-data check measures the compressed stream against rows × columns × frames only. It ignores how many samples each pixel carries, so multi-component images such as RGB get a bound three times too loose. A colour stream far too short for its frame should be refused just as a grey one is, before decoding starts.

At the moment DIVCheckJpegPixelData reads Rows, Columns and NumberOfFrames. It multiplies them into a pixel count and asks DIVJpegStreamCanFill whether the stream bytes could fill that many pixels. But the toolkit's frame holds every sample of every pixel. A three-sample image therefore needs three times the data, and the check lets through streams that cannot possibly cover it. I read SamplesPerPixel the same way as the other attributes. It defaults to 1 when the attribute is missing or the lookup fails, and I fold it into the product. I name the result sampleCount so that it matches what is now passed. The helper's parameter becomes `samples` and its comment changes to match: each component spends at least a bit per 8 × 8 block, and lossless spends a bit per sample. Its arithmetic stays the same, and the 16× subsampling slack still covers chroma sampled at lower resolution.

There is another way: keep passing pixels and multiply inside the helper. That would hide the meaning of the count, so I pass samples explicitly. A SamplesPerPixel of 0 would collapse the count to 0 and pass. That is tolerable, because it says nothing useful, but I should probably check whether other code already rejects it. Tests should pin down two cases: an RGB stream that passes the old pixel bound but fails the sample bound is refused with EC_CorruptedData, and a normal colour JPEG still decodes.